Several test files each walk the saved-state directory with their own nearly identical helper that records every entry's kind and each regular file's content, in slightly different formats. That duplication should go: one shared way to snapshot a directory's contents, so every test compares state the same way.

Here `stateSnapshot` walks `dir / STATE_DIR` with a recursive directory iterator. It keys each entry by its path relative to the temp dir root, so the keys carry the state directory prefix. For the value it takes the integer of `symlink_status().type()` and, for regular files, appends ":" and the content read through `dir.read`. Another test file's `stateOf` and the persistence tests' `savedStateOf` do the same walk but write values as "file …" or "kind N". I'll put one `contentsBelow` in the temp-dir support and make this helper a thin call into it. It uses `symlink_status`, so links are recorded as links and never followed.

Two things change for this file. Keys become relative to the state directory itself, and values take the "file "/"kind " form. Tests that only compare one snapshot with another are unaffected, but any test here that looks up a specific key or expects the old value format still needs a look. The existing snapshot comparisons should pass unchanged. The shared refused-save message is being moved into common support in the same spirit.